Importing UTDF timing, phasing and lanes files, or opening a saved project, into a window that already shows a signal mixes the two signals. Whatever the files leave out keeps the old signal's values: the description, splits and walk times at positions the new signal leaves blank, "timing enabled" flags, and reduced or extended movement lists. When a project opens, which phase pull-downs end up enabled depends on the arrangement the window showed before, not on the file. A signal that arrives should look the same no matter what the window showed before. Only the files should decide what it shows.

Today both ways a signal arrives work by overwriting. `importInto(state, values, controller, mode)` and `openProjectInto(state, values, path)` take the window's current `WindowState` and write over it. Anything the input does not name survives. The old import test relies on this on purpose. It presets a description, phases 3 and 7 with splits and a walk, an enabled phase at 2, a three-entry movement list at 5 and timing enabled at 6. It then checks that all of these but the movement list at 5 remain after an import where phases 3 and 7 have blank splits. The project-open test does the same with "old" and "7" at position 4 and a force of "12" at 2. It also checks that the phase-pull-down reaction enabled positions by reading the "Lead" arrangement the window held before the open.

The cause is the merge itself. A split is blank, so its position is skipped, and the skip leaves the previous signal's times in place. The reaction code reads the arrangement from the state before the file's arrangement is in effect. A user cannot tell the leftovers from imported data. I want each arrival to produce a whole state built from a fresh start. The new entry points are `importedSignal(values, controller, mode)`, which returns a `WindowState`, and `openedSignal(values, path)`, which returns a variant holding a `WindowState`. Both are declared in `io/signal_arrival.h`. This makes the order within a single arrival explicit, and nothing from the old window can leak in.

I could instead clear selected fields before merging. But that means keeping a list of fields in sync with every new field on `Position` and `SignalPlan`, and the stale-arrangement ordering problem would still be there. Building the result from nothing avoids both. The caller then decides whether to replace the window. That also fits opening a project, which may refuse, so a variant return makes sense there.

For the UTDF test I keep the same input: splits "   " and " " for phases 3 and 7, an empty direction for 6, and "nb" for 8. The meaning changes. Positions 3 and 7 now stay blank in the phase column, with no split or green. Their movements are still selected, and position 3 still has timing enabled. Position 6 is no longer timing-enabled, because nothing enables it. Position 8 has no movement but still gets its split "28". Position 5's list equals `movementListFor("Lead", 5)`, not some leftover list. I also rename the test, because "replaces only what the files give" no longer describes it. For the project test, position 4 opens blank and position 2's force is empty. The assertions about phases enabled from the previous arrangement no longer apply, so I drop them rather than restate them against a state that has no "before".

The other tests in this file, the dual-lead Chattanooga set, the dual-lag DAT/csv loop and the controller/mode table, only ever started from `WindowState::fresh()`. They move to `importedSignal` with unchanged expectations. That shows a fresh-start import gives the same result as before.

Several callers need updating. The project-file tests' `enteredPlan` and the round-trip test take the state with `std::get<WindowState>`. The fuzz-finding test with the huge cycle length still expects `cycleCopy` "6E+13". The fuzz harness's UTDF and project checks need the new calls. The network check now goes through `networkSignal(standingOf(x), ...)`. The network intersection now holds its phases in a table that reads as empty for nodes without a [Phases] record, so I should check that the harness still handles those nodes. The window code that called the old functions needs a look, so it assigns the returned state.